The overlay's match view only considers the first few thousand records of a match. If one team's records come after thousands of another team's, for example a couple of orange players or spectators joining after 4096 blue ones, their lanes stay empty even though they have room. Each lane should show its own first records wherever they stand in the match, drawn in the host's order, with the summary counting exactly what was left out. A frame's cost must also stay independent of match size, because big matches are exactly where this breaks.

Today `drawMatchView` walks `records` from the start, stopping at `min(records.size(), kRecordsLookedAt)`, which is 4096, or earlier once all three lanes are full. Each record's lane comes from its team: blue goes left, orange right, and anything else in the middle. Records in full lanes are skipped. So in a match with 4096 blue records, the blue lane fills within a few records, and the loop then spends the rest of the cap skipping blue. It never reaches the orange player or the spectator behind them, and those two lanes come out empty.

Simply removing the cap would fix what is drawn, but the frame would then scan the whole match every time, and the cap exists precisely to prevent that. What I want is for each lane to go straight to its own records. So the match keeps, for each side (blue, orange, neither), the sorted positions of its records. The view takes the three lists and merges them by position, skipping full or exhausted lanes. Each step either draws one record or fills one lane, so the work tracks what is drawn and not the match size. Merging by position keeps the host's order, so the first drawn car is still the match's first record.

The lists must stay true whenever the match changes. `addPlayer` appends to the list for the new record's side. `reindex`, which probably runs after removals, rebuilds all three. `end` clears them. Changing a team needs a `setTeam` that moves the position from the old side's sorted list to the new one. When both teams map to the same side, it only updates the team, which covers spectator versus team 7. I need to check that the console's "player team" command goes through `setTeam` and does not write the team field directly. A unit test on `Match` should check all three lists after every add, remove and team change, including the spectator-to-team-7 case and removals at the ends.

In the overlay test, I want a parameterized case over orders that used to fail: 4096 blue then an orange player and a spectator; 5000 orange then a blue player and one on team 7; 4200 spectators then one of each team; and 6000 blue where the last two are moved to orange and spectator. For every late or moved record, the test finds its `CarMark` by name and checks which lane its centre falls in. A lane is a third of the width left after the 16-pixel margins on both sides of the 1280-wide overlay. The test also checks that every shown record has a car, that the summary counts the total minus `shown`, and that the first drawn car is `p0`.

The existing big-match test needs one expectation adjusted. Its "blue_20000_then_orange" case probably puts records with cars after 20000 that have none. Those late records are now drawn, so the overlay's cars can be non-empty even when the leading records have no cars. The check becomes `!m.cars && m.lateOrange == 0`.

Finally, a benchmark of one headless frame over matches of growing size pins down the cost claim. It uses all blue except the last two records, an orange player and a spectator. It fails if the last record is not among the drawn cars, so a return of the old cap would show up there as well as in the timing.